The tests hard-code the About box caption and the message box caption as string literals. They can drift from what the program actually uses: the caption set in the resource file, and the program's file name without ".exe". The tests should take both values from the same source the program uses, so a rename or caption edit cannot silently break or mislead them.

Today this header defines kAboutCaption as the literal "About Download". A comment points to app/Quelvo.rc as where the real caption lives. kBoxCaption is the literal "Quelvo", even though the comment says every box caption is the program's file name without ".exe". Both are copies, so editing the .rc or renaming the executable leaves the tests comparing against stale text. I'll have kAboutCaption take the QUELVO_ABOUT_CAPTION macro from app/Captions.h. That header probably needs creating, and the .rc should include it and use the macro in place of its own literal. A macro fits because the resource compiler can't see a C++ constexpr.

For kBoxCaption I'll derive it from uidriver::kProgramName. I'll take a std::string of length sizeof kProgramName minus sizeof ".exe". Both sizes count a terminator, so they cancel. This relies on kProgramName being a char array that ends in ".exe", which I still need to confirm in AppFolder.h. Because kBoxCaption becomes an inline std::string instead of a char array, any caller that used it as a char array needs checking. A test should assert the derived caption equals the program name minus its extension.